The shared resource header still carries opaque ids. The pass-phrase prompt controls are named IDC_PWD_TEXT1 and IDC_PWD_TEXT3. The fixed captions are IDC_CAPTION_1108/1109/1110. The help tables in the pass-phrase code pair controls with bare numbers (111–123). A reader cannot tell what a control holds, or which help topic a number points at, without opening the resource script or the help file. I want every control and help context to have a descriptive, shared name, so the resource script, the code and the help file stay in step. The numeric values must stay unchanged.

Today the header names two prompt controls after their numbers, IDC_PWD_TEXT1 and IDC_PWD_TEXT3, even though they hold the first and second prompt. The three fixed captions are IDC_CAPTION_1108 to 1110. The comment on IDC_PWD_SIGN_USING refers to templates as "214" and "215" instead of by name. The single-entry and two-entry dialog procs build their WM_HELP/WM_CONTEXTMENU tables (SingleEntryHelpIds, DoubleEntryHelpIds) from literal context numbers 111–123. The random-bits dialog probably does the same with further literals. Nothing ties these numbers to the help file except memory.

I rename the two prompt controls to IDC_PWD_PROMPT1 and IDC_PWD_PROMPT2, matching what they carry. I rename the captions to IDC_PWD_CAPTION_A/B/C, with a note that their text varies per template. That is why I use letters, not something descriptive: no single meaning fits all templates. I add IDH_PWD_*, IDH_NEWPWD_* and IDH_RAND_* help-context constants in the same header so the .rc, the code and the help mapping can share them. I keep the values exactly: 111–117 single-entry, 118–123 two-entry, 124–127 random bits. The compiled help file already uses these numbers, and renumbering would break context help silently.

I could put the help ids in a separate header or leave them local to each .cpp. But the header is already "shared by the resource script and the code", so widening its stated purpose is simpler. I update the top comment to say it also holds help contexts. The pass-phrase caption ids reuse 1110, as IDC_RAND_EXPLAIN2 does. They remain separate names, since ids only need to be unique within a template.

Every user of the old names has to move:
- SlotControls in the shared dialog code uses IDC_PWD_PROMPT1/2.
- The slot indices are renamed to SLOT_PROMPT1 and the like, along with their users in AskOnce and CommonGetPwdTwice.
- Both help tables take the IDH_ constants.
- The resource script still needs a pass for the renamed control and caption ids.
- Wherever the random-bits help table lives, it needs a look to switch to IDH_RAND_*.

A test, or at least a compile-time check, should pin down that each IDH_ value equals its old literal and that IDC_PWD_PROMPT1/2 remain 201/203. Then the prompts and context help behave exactly as before.